Every strovane effect shader today comes as a .vert/.frag pair, even though most of the vertex shaders only draw a plain full-screen quad. That means many near-identical vertex files to keep in step. We want one shared full-screen vertex shader. Only the passes that really need their own vertex stage keep one: gauss, texturizer and painter. The module test has to check this new layout of shader resources.

The module test currently walks one list of fifteen shader names, from basicadjust to vignette. For each name it expects both a .vert and a .frag under ":/TEStrovane/strovane/shaders/". Once FullScreenPass can take a vertex name that defaults to "fullscreen", most passes no longer ship their own vertex file. GaussPass and TexturizerPass pass their own name for the vertex shader, and PainterPass loads painter.vert itself. So the old nested loop would fail for every .vert that gets deleted, and it would never notice a missing fullscreen.vert.

I am splitting the check into two loops. The first keeps the full name list and checks only .frag files. The second checks .vert for fullscreen, gauss, texturizer and painter. That matches what the passes load, as far as the headers and PainterPass show. I should still confirm that no other pass names its own vertex shader, and that the resource file really drops the obsolete .vert entries and adds fullscreen.vert. I pull the shader prefix into a local string so the two loops don't repeat it. The stream message is now just the name, because the loop already fixes the extension. I am not adding a test that the old vertex files are absent; the goal is only that every file a pass loads exists.